Clicking an action link in the desktop app's web view is handled only after WebKit decides which frame is navigating. By that point WebKit has already stopped the page's loads in flight, even for links like a chime toggle or a workspace list that never leave the page. Links that do not depend on the frame should be handled right away, without disturbing the page. Links that start real work should still wait until the frame is known.

Today on_decide_policy returns FALSE for an action-link navigation request and waits for the response phase. There it reads webkit_response_policy_decision_is_main_frame_main_resource, ignores the decision, and calls on_action_link with a bool. The frame is only known that late, and WebKit has already stopped the page's in-flight loads. So every action link costs the page its pending loads. Always deciding early would not work either: routes such as open, update, record, lend, lend-screen, signin, bring-in or to=this-computer must not run from a subframe. I plan to offer each link first with the frame unknown through an ActionFrame enum (unknown, main, sub). The callback returns a bool, and false means "ask me again at response time".

In open_main_window the router decides with frame != sub. If the frame is unknown and needs_main_frame(decision) holds, it defers. needs_main_frame should hold for routes that start work and not for chime, onboarded, workspaces, or a refused open such as an ftp URL. A table test should pin that split, routing each link as main-frame in a cloud context.